The fault-walk test for fetchkite no longer fits what fetchkite does. The test server now announces and answers UIDL, and fetchkite keeps a record of message ids in the destination folder. After a faulted run that record may rightly still be there, and the test reports it as a stray file. The test also still expects a message whose deletion was never committed to be stored twice. With ids, fetchkite should store every message exactly once. The test should accept the record where it belongs and check that stronger promise, so that a regression in duplicate avoidance is caught.

Today the walk runs fetchkite once against a FaultServer with a fault at each step, then runs it again cleanly. CountStored treats every file in the folder that is not a numbered FKIT name as a stray finding. After the clean run the test wants each message in `stored[m] + (removed[m] ? 0 : 1)` files. That means a message stored but not deleted on the server comes back a second time. This was correct while fetchkite knew nothing of ids. Now Pop3Responder lists UIDL in CAPA and answers UIDL with stable ids ("id-" plus the index). Fetchkite writes a hidden record of the ids it has stored, and it probably drops ids from it only once QUIT is answered. So a run that ends badly can leave that record behind by design. The next run then skips re-storing what the record holds.

In the faulted run I let CountStored skip the record, behind a new parameter that defaults to false. A name starting with ".fetchkite-uidl." is ignored only when the caller says the record may stay. The count after the clean run keeps the default. A record still present after a run that ended well is a real leftover and should stay a finding.

The record is kept per server as fetchkite was given it: "kite@" plus the target. The clean run uses a new FaultServer, which probably gets a different port. Fetchkite would then see a different server and ignore the record, storing everything again. I could reuse the port, but the harness makes a server per run, and that would tie the test to socket timing. It is simpler to remember the faulted server's Target() and, before the clean run, rename the record if it exists to the name for the new server's Target(). This gives the same continuity a user has against one real server.

Next I must know whether the faulted run actually had ids. A fault can hit the UIDL command itself: a refused listing, or one broken mid-way. Then fetchkite goes on without ids and the old expectation holds. I could work this out from the fault kind and step, but that means counting the dialogue in the test. The run's console output already says it. I take withIds as true when the output contains "> UIDL\n" and does not contain "UIDL listing cannot be used". A fault that strikes before UIDL is sent leaves no "> UIDL" line, so withIds is false. That case is fine, since nothing was stored yet and both rules agree.

With ids, the clean run must leave every message in exactly one file. A message stored earlier is in the record and is only deleted. A message never stored is fetched once. So want becomes 1 when withIds is true, and otherwise keeps the old sum. The "stored twice" check in the faulted run stays as it is. I also rewrite the header comment and the comment before the next run to state both cases.

The test then pins down several things. No fault leaves a partial or stray file apart from the record. The record is gone after a clean run. Ids carry across runs for the same server. Duplicates appear only when the ids were lost, and then only for messages whose deletion was not committed.